The store's environment still asks for a watcher of file reads. Every place that opens a store has to build one: the app, the store test bed, the benchmark and the real-platform watcher tests. In the app, that means a real inotify-backed object. The store probably no longer needs to be told when its data file is read. If so, the extra dependency is dead weight, and it misleads readers about what the store reacts to. The store should be built from just the clock, queue, file system, writer, folder watcher, random source and calendar, and it should behave the same as before.

Today `StoreEnvironment` is built from eight pieces, including a `reads` watcher. In the real-platform tests that watcher is an `InotifyFileReads` member of `RealPlatform`. The test bed and the benchmark use a `FakeFileReadWatcher`, and `AppServices` in the app delegate holds an `InotifyFileReads`. Each caller passes it in position six when it brackets the environment. I expect the store side no longer consults it. I still need to check that nothing in `Store` or its helpers reaches for it before I drop the field. Once it is gone from `StoreEnvironment`, every brace initialiser has to lose that argument. If one is missed, the later arguments shift into the wrong fields and it won't compile, so the compiler catches it.

In this test file the obvious spot is `RealPlatform`. I drop the member and its include, and `environment()` returns seven pieces. There is a quieter catch. Each test unpacks the platform with a structured binding, `auto& [clock, queue, files, writer, watcher, reads, random, calendar]`. A structured binding must name exactly as many identifiers as the aggregate has members. So all three bindings have to lose `reads`, even where the name is never used. I could stop unpacking the platform and reach through `platform.` instead. That would be a wider edit than this removal calls for.

The tests themselves should keep pinning down the same behaviour with only the folder watcher in place. A task written by another process must still be merged and saved back. An undecodable file must still be copied aside with permissions no more open than the original. A linked data file must stay a link, and the file it points to must still be watched. If one of these starts failing, the read watcher was doing real work and the removal needs rethinking.